An unattended job whose script line names something other than an image file does harmful things today. If the output names a USB stick or another disk, or a link that leads to one, the job replaces the stick's device node with a file and leaves the stick holding its old image. Jobs should refuse such outputs before touching anything. The same goes for a FIFO, a character device, or a name ending in a slash. The report should say plainly why, and for a disk it should say to build into a file and use a disk writer. Separately, an output inside a folder bind-mounted below the source must be refused like any other output inside the source.

Today the unattended path treats whatever the output names as a place to write a new image file. It seems to replace the output with the finished file, probably by renaming over it. That is fine for a regular file, and there is already a check that refuses an existing file that is not an image. But a block device node is not a regular file. Renaming over /dev-style nodes, or over a link that resolves to one, removes the device node and puts a plain file in its place, and the real disk is never written. The user believes the stick was updated when it still holds the old image. FIFOs and character devices break the same way, and a trailing slash names a folder that can never hold an image file.

So the output check needs to follow the path, links included, and look at the file type of whatever is already there. A block device gets its own message. It explains that Pellion makes image files and says to build into a file and then put it on the disk with a disk writer. Every other non-regular type gets "is not a regular file". A name ending in a slash is refused on the text alone, before anything is looked up. I could teach the job to write a disk directly, but that is a different and riskier feature. Refusing with a clear pointer to a disk writer keeps the tool to what it does now. I follow the link rather than checking it with lstat, because a symlink like to-stick.iso should be judged by what it points at.

Reporting stays in the existing form, and I pin the exact prefix. The message starts with "Pellion:" and the job's name as written in the script, followed by "failed:" and the full output path in quotes, then the reason. For the slash case the named field is the absolute path with its slash. The failure must happen in both headless and windowed runs, with exit status 1. Nothing in the out folder may change, whether a file appears or a node is replaced.

The test needs a real block device to be honest, so I lean on a loop device over an image built earlier in the test (the LoopDisk helper). Loop devices are not always available in a sandbox, so the disk cases are added only when the stick is available. Otherwise the test skips with the reason after checking the rest. When the stick is there, I also check that the node is still a block device and that its contents still equal the old image byte for byte. The FIFO comes from mkfifo and the character device from mknod of 1,3. Mknod may need privileges the suite already assumes for mount. makedev needs sys/sysmacros.h.

The second gap is the inside-the-source check. It already catches an output reached through a bind mount of the source itself. A folder bound below the source is different: its files belong to the source too, yet its path looks unrelated. The check probably has to compare against mounts under the source, or compare device and inode of the output's folder against folders inside the source, not just path prefixes. That still needs a look in the containment code.

In the test I bind a shared folder onto src/mounted. I expect shared/in.iso to be refused with the same "inside" reason, and shared to stay empty afterwards. I unmount it at the end and skip with the bind-mount note if either mount was refused.